The benchmark program measures rotation and adjusted copies but says nothing about the file list's thumbnails. JPEG thumbnails are now about to be decoded at a reduced scale and stood upright from their EXIF orientation, and we have no number showing what that gains over opening the whole picture as the programs do. I want the benchmark to time making a thumbnail of the 6000 x 4000 photograph saved as a JPEG, against loading that same file in full, at the writer's own quality and at a typical camera quality, and to print the ratio for each.

Today the benchmark file covers memcpy, rotation with and without notes, and the adjusted copy the reader builds. It makes its picture from makePhotoImage, prints ratios through the ratio reporter after the table, and then reports peak memory. Nothing touches JPEG. The thumbnail path is changing so that readSource sends JPEG files to readJpegForThumbnail. That function picks the smallest of libjpeg's 1/8, 1/4 and 1/2 scales that still covers the thumbnail's longer side, and reads the EXIF orientation from the APP1 markers. Before this, a thumbnail went through loadCheckedImage like any other picture. I want a number for what the new route saves. The fair comparison is a thumbnail against loadCheckedImage on the same file, because that full load is what a thumbnail used to cost.

Quality matters to the result. The scaled decode skips most of the IDCT and colour work, but the entropy-coded data still has to be read in full. A file saved at quality 100 is large, so its Huffman decoding dominates and the gain shrinks. A quality-90 file, which is what cameras commonly save, is much smaller, so the gain should be larger. WriteJpegFile probably only saves at one quality, and the comment says 100, so I produce the quality-100 file with it. For 90 I write the file through libjpeg directly: baseline, default 4:2:0 subsampling, JCS_EXT_BGR input so the DIB's blue-first rows go straight in. A bottom-up DIB's top row is last in memory, so each scanline is taken from image_height minus one minus next_scanline, times the stride. The helper refuses anything that is not 24-bit and closes the file on every exit.

Each quality gets a fixture that owns a temporary folder holding photo.jpg and a cache root below it. The destructor removes the folder. Fixtures sit in a static map keyed by quality, so the photograph is encoded once per quality and not once per run. I print the file size in MiB to stderr so the ratio can be read against how big the file is. Any failure is stored as text, and the benchmark skips with that error rather than timing nothing.

The thumbnail benchmark has to measure making a thumbnail, not a cache hit. Before each iteration I remove the cache root with timing paused, then call makeThumbnail at ThumbnailSize::Normal. That time includes writing the PNG cache entry, and that is honest, since it is what the file list pays. The load benchmark simply calls loadCheckedImage and skips on a null image. Both use real time, milliseconds and the shared kMinTime, and both are registered with Arg(100) and Arg(90).

In main, after printRatios, I print a ratio for each quality by name, BM_JpegThumbnail/100 against BM_JpegLoadChecked/100 and the same for /90, with the same 0.0 last argument the other pairs use. I need to include formats/dispatch.h, formats/jpeg.h, reader/thumbnails.h, filesystem and jpeglib.h. jpeglib.h needs FILE and size_t declared before it, so cstdio must stay ahead of it, and I note that beside the include.

This is a benchmark, so it pins down no behaviour. Correctness belongs in the thumbnail tests: a JPEG with orientation 6 shows upright at 77 by 128, with labels giving the upright full size, a file without the marker comes out as stored, and a broken JPEG is recorded as Failed. Here I only need the fixtures to succeed and the ratios to print.